When the work on one block of a sheet throws, today the exception escapes the block loop. The sheet's remaining blocks are never done, and the outcome and ledger get no record of the block that failed. What I want is for a block whose work throws to fail alone. It should be marked failed, with a diagnostic saying its job stopped, and the other blocks of the sheet should still be worked on and recorded. This holds whether the blocks are worked one after another or side by side.

In SheetJob::WorkOnBlocks and WorkOnBlocksSideBySide, each block is built with NamedBlock from a copied SubSheetRecord. The caller's work is then called directly, then KeepErrors, ledger.RecordBlock, and the block is stored. Nothing catches anything in between. If work throws, the exception unwinds past the rest of that loop iteration, so the block is neither recorded nor stored. The sequential loop also stops its remaining blocks, and in the side-by-side case the exception leaves the ParallelFor body. One bad block takes the whole sheet down. I'll make each block's work its own boundary. A small helper in the anonymous namespace wraps work in a try with catch (...). On a throw it sets block.status to BlockStatus::kFailed and appends JobStopped() from batch/JobStopped.h to block.diagnostics. Both loops call their work through it, so KeepErrors, RecordBlock and storing still happen for the failed block.

I catch everything rather than std::exception, because exceptions that do not derive from std::exception must not escape either. This matches how the check side now treats a whole sheet. Cancellation is still checked per iteration as before. Tests should make one block's work throw, including bad_alloc, in both modes. They should assert that that block is failed with the stopped diagnostic, and that the others complete and are recorded in order.